Two test files each carry their own copy of the same loop that runs a SQL query and collects every result row as a list of values. The two copies can drift apart and have to be fixed twice. Tests should share one helper for this so that query-based assertions behave the same everywhere.

TestContacts::rows opens a data::Database on the folder, prepares the SQL on its connection, and steps through the statement, building a QVariantList per row from columnCount() values. Another test file has an anonymous-namespace rows(Connection&, const QString&) with the identical body, and its count() helper is built on top of it. I want a single implementation in the tests' support area, next to tempdb, that takes a Connection and a query. Taking the connection and not a folder keeps it usable by the file that already holds a Connection. TestContacts still opens its Database itself and passes db.connection().

In the other file, a using-declaration keeps the unqualified rows name, so count() and its callers compile unchanged. The new header and its source file need to be added to the test support build, and that still needs a look. Behaviour should stay the same: an empty result gives an empty list, and every column of every row is collected in order. The existing contact and search tests already exercise this path. A small direct test of the helper, covering zero rows and a row with several columns, would lock in that it behaves the same.